"Export to Audio File..." offers only "Album loudness". The whole file gets one gain, so CD tracks that differ in loudness keep that difference in the exported file. Users who put a whole CD's worth of tracks in one file want the same "Match track loudness" choice that separate CD track export already gives them: each CD track in the file brought to the target on its own. A plain step in gain at each track boundary would click, and it must never push a frame above its own track's gain, or the true-peak ceiling would no longer hold.

Today the single-file path measures the whole range and renders it through renderInto with one float gain passed to RenderJob. That is why the file export dialog only lists LoudnessMode::Album. The loudness plan can already measure several ranges and give each one its own gain, because exportCdTracks works that way. So the gap is in two places: splitting one file's range at its track-split labels, and applying a gain that changes partway through the rendered stream.

My plan is a sink that sits between the renderer and the FileWriterSink. It takes a list of steps, each a frame offset and a gain, and ramps across each boundary. The code suggests another route, rendering each piece as its own RenderJob into the same writer. I'm avoiding that because it would restart rendering at every boundary, and effects and tails would probably not carry across. A schedule sink keeps one continuous render, and renderInto only needs to accept any SampleSink. The ramp sits wholly on the side of the boundary with the higher gain. Going down, it ends at the boundary. Going up, it starts there. That way no frame is ever louder than its own track's gain, and each track's measured true peak still bounds the result. The ramp length is kRampMs, 10 ms at the document's rate. Splits at or before the start of the range count as "split at start". Otherwise the audio before the first split belongs to the first track, so that split is dropped. Splits are sorted and duplicates removed. When there are no splits there is a single piece, and it renders as before with one gain.

The dialog adds MatchTracks to its modes, and its header comment and the dialog test cases need updating. The warning names "CD track N" when a file has more than one piece, and "File" otherwise.

For the sink test, I'll use gains of 2, 0.5 and 1.5 at frames 0, 100 and 200, a 10-frame ramp, and one 300-frame block, which is larger than the 64-frame buffer. It should check three things: no frame exceeds its own gain, the output matches gainAt frame by frame, and frames 90–99 fall while frames 200–209 rise strictly, with flat gain everywhere else.